When no printer is installed, trying to print the report only shows a warning and stops, so the report can't be printed at all. It should still be possible to print it into a PDF file in that case, after the warning.

Right now choosePrinter checks QPrinterInfo::availablePrinters() and, if the list is empty, shows the "No printer is installed" message and returns false before any dialog opens. So without a printer the user only ever sees one dialog. I'll keep the warning but reword it to say that the report can still be printed into a PDF file. After that the QPrintDialog opens anyway, with PrintToFile added to its options, and the QPrinter is set to PdfFormat. If the user closes the dialog in the no-printer case, I reset printer_ so no printer is kept for the report.

The existing Qt test closes every dialog it sees and expects exactly one. Without a printer there are now two: the warning and then the dialog. The count should follow availablePrinters(). The existing check that printer() stays null without a printer still applies, and it now depends on that reset when the dialog is cancelled.